The document editor's save keeps its own copy of what the earlier-documents window and the lots window decided. Callers must pass the whole window through a registration call, which one document replaces at a time, and set a separate lots list on the editor. This duplicates state the windows already own, and it means rows the user never took still have to be handed over. I want the editor to read the taken source lines and the lots straight from the shared lists. The cascade tests should exercise that, and the file should follow the project's current formatting width.

Today the test fixture drives the editor through `registraPrelievo`, handing it every row of the earlier-documents window, and through the `lotti` member for lots. Inside the editor, `registraPrelievo` files the rows in `m_prelievi` keyed by source document, and a later call for the same document replaces the earlier one. `scriviPrelievi` then walks each document's rows. For each row that was taken or carried whole it reads `COD_DOCUMENTO_PROV` with a SELECT and updates only "taken" rows that are still free. It sets `QUADRATURA = 11` on the source only when every row in that window stood whole and was found. That is why the first `StatiDelleRighe...` case had to pass line 3 as well, with nothing to carry: the window needed to be complete.

The editor's header is losing `registraPrelievo`, `m_prelievi`, the `lotti` list and the `VoceLotto` struct. `VoceLotto` probably moves next to `SCRIVI_LOTTI_DOCUMENTO`, which already takes a `QList<VoceLotto>`. After the save, the editor now clears `righePrecedentiPrese` instead of `m_prelievi`. So the taken rows become a plain public list that the window fills, and the lots come from an `InsiemeLotti` list. This test file stops compiling until it follows those names. Keeping a thin `registraPrelievo` wrapper around the new list would be tempting, but it would keep the "whole window" contract alive. Callers would go on passing untaken rows, so I drop it instead of shimming it.

The new `scriviPrelievi` visits only the rows in `righePrecedentiPrese`, skipping any with `documento <= 0`, and collects the source documents in a set. It relies on the UPDATE's guard, `COD_DOCUMENTO_PROV = 0 OR IS NULL`, so a line already carried by another document keeps its state, with no separate SELECT. Because the window no longer lists untaken rows, the test's first case should pass only lines 1 and 2. Line 3 is simply absent, which is exactly what "left" now means. The `stato` lambda still reads each line's `STATO` and `COD_DOCUMENTO_PROV`, so it checks that the absent line 3 is untouched. The decision to close the source probably has to look at the stored lines of each document in that set rather than at the window. That part still needs a careful look, so that a partial take never sets `QUADRATURA`.

The `tutto` case takes all three lines of a fresh quote whole, and it should still end with `QUADRATURA` 11 and three rows at `STATO` 11. That pins down the closing rule from the new side. The `UnErroreDentroIlSalvataggio...` cases set lots, a note and one taken row, then make a statement fail. They must still leave `istantanea()` unchanged, so the new list has to be written inside the same transaction as before. The lots test keeps its expectations: a new zero is stored as 0, an update rewrites the quantity, and a zero on an existing lot deletes it. Only the member it assigns changes.

The rest of the edits are formatting. The project's formatter now wraps at a narrower column, as the matching rewrap of `ADEGUA_PRENOTAZIONE_CONSEGNATA` and `SCRIVI_LOTTI_DOCUMENTO` elsewhere shows. Long SQL literals in `articolo`, `preventivo`, the reservation inserts and the `EXPECT_EQ` calls get split or moved onto their own lines. The one-line `giacenza` becomes a braced body. None of this changes behaviour; I just run the formatter over the file rather than hand-wrapping.

After the rename, I need to check that nothing else in the tests or the windows still calls `registraPrelievo` or assigns `lotti`. The window code that used to build the full row list now has to append only the taken rows.